The FUSE-backed test log can fail reads at a chosen offset, but it cannot simulate a card that hangs. Tests need a way to leave a reader stuck partway through the log and then let it go, so they can check how code behaves while a read is blocked.

FlakyLog today serves reads through the file system's callback. Read counts every call in reads_ and, once a read reaches past failFrom_ while still starting inside the content, returns -error_ and counts a failed read. Every read comes back at once, either with data or with an error. The header comment says reads bypass the page cache, so a stall placed at an offset is probably hit exactly where asked, as failures already are. I want a second knob: reads whose range reaches past a given offset block until the test releases them. For the block I use a mutex and a condition variable with a released flag, plus an atomic holding_ that tests can poll so they know the reader is actually stuck before acting. I keep the release check as a predicate so spurious wakeups cannot free the reader early.

There are edge cases. The wait is capped at ten seconds so a test that forgets to release cannot hang forever. The destructor has to call Release before it unmounts, or unmounting probably waits on a callback that is still blocked. After it is released, a held read still goes through the normal fail check. A test should show that Holding() becomes true, that the reader does not return until Release(), and that tearing the log down while a read is held still finishes.